The test suite for the menus still follows the old project layout and naming. It includes the dialog and window headers as if they sat flat beside the tests. It also calls the main window under test "form", a leftover name that no longer fits a Qt MainWindow. The sources are now grouped into subfolders such as ui, view and platform, and the naming is settling on "window" and lowerCamel methods. These tests should build against that layout and read in the same vocabulary as the rest of the suite, with what they check left unchanged.

The menu tests reach their subjects through headers named without a folder: FolderEditorDialog.h, PageReportWindow.h and OptionsDialog.h. The project is moving its UI classes under a ui/ directory, next to view/ and platform/ for the other layers. Sibling tests already need ui/MainWindow.h, view/ImageView.h and platform/TextFile.h. If the include path stops exposing those folders flat, this file will probably stop compiling, so I will qualify the three includes with ui/. MainWindowFixture.h is a test-side helper, so it keeps its bare name.

The other half is naming. Everywhere in this file the main window is reached through a member called form. It triggers actions with form->findChild, reads the overview through form->overviewPanel(), sets form->runModal, and checks form->library() and form->options(). The Sorting fixture in another test file is renaming its own std::unique_ptr<MainWindow> from form to window. MainWindowFixture probably gets the same rename, and once it does, every form-> here fails to compile. So I will move every use to window-> in one pass. That covers the trigger helper, the overviewPanel helper, the menu-bar and findChildren loops, the runModal lambdas, setGeometry, and close in the inspection test.

I could keep a form alias in the fixture so this file needs no edits. But that leaves two names for one object, and the point of the pass is a single vocabulary. A plain rename is mechanical and easy to check. The methods this file calls on the window keep their names: findChild, menuBar, overviewPanel, options, library, runModal, setGeometry and close. So nothing else in it moves with the fixture. Other files are picking up lowerCamel names at the same time, for example TextFile::writeLines and the FileSystem exists and openRead methods. None of those is called here, so there is nothing in that vein to adjust.

For edge cases, I need to make sure no form reference survives. The lambda in MenuBarHoldsTheTreeWithItsCaptionsAndNames captures this and uses the member inside, so it picks up the rename as long as I edit its body. Object names passed as strings, like "editFolders", "showKeys", "settings" and "editOptions", refer to QAction and QMenu object names. They are not C++ identifiers and must stay exactly as they are. The expected captions, the ini file names, the "StateWndMain" line and the line count of 11 stay as they are too.

What else has to change: MainWindowFixture.h needs its member renamed to window and its own includes updated to the ui/ paths. The build files probably need the new folder structure wired in, so that "ui/..." resolves from the test target. That still needs a look alongside this file.

No new test is called for, since behaviour does not change. The existing assertions are the check. The menu tree and its object names, the usage text under both ArrowKeys modes, and the folder editor saving a second page with /srv/pics in slot 2 all still hold. So does the options dialog writing the geometry line and the TransferLog entry, and closing the main window hiding the PageReportWindow. If they all pass unchanged after the rename, the move is faithful.